A .QVT configuration holds exactly 63 values, yet a file with more values loads without complaint and the extras are silently dropped. Configuration and settings files are also read whole however large they are. I want a value beyond the 63rd reported with its line number, blank lines after the 63rd still accepted, and oversized .QVT files or Default.fil refused with a clear "too large" message. Any name the save window accepts, such as "A,B" or " LEAD", must come back whole from Default.fil at the next start.

Right now the .QVT check accepts a file with 70 numbers: the test row "more than 63" expects no error, so the reader probably takes the first 63 items and ignores the rest. Files are read with an unbounded readAll. The Default.fil name is read list-style, so a comma inside it probably splits it and leading blanks are probably trimmed. That means a name the save window happily writes reads back as a different name, or as none at all.

I am bounding reads per kind of file: kConfigFileLimit (16 KiB) for a .QVT and kSettingsFileLimit (4 KiB) for Default.fil. readTextFile reports a too-large size separately from a system reason, so the message can name the file and its size. For the extra-value case I count non-blank items past the 63rd and name the line of the first one. Trailing blank lines or a lone blank stay harmless. The size check comes before any parsing. A file of 63 numbers followed by 17,000 newlines is refused as "too large (" even though it is otherwise blank, because its size alone rules it out. For the name I quote it in Default.fil when it has a comma or blanks at its ends, instead of forbidding commas in the save window. Users may already use such names, and the name check already keeps double quotes out, so quoting cannot break.

The tests should pin several things. Blank lines after 63 still pass. A 64th value fails with "(line 65)". An oversized blank-padded .QVT fails. A 5000-space Default.fil reports "Default.fil is too large". And a round trip of writeDefaultFile and loadDefaultConfiguration for "A,B", " LEAD" and "Planta 2" must succeed, with the name included in the failure text so the test shows which one broke.